The code converter cannot be built into an edition that lacks the translation library's binding. It always names the translator type, always makes a translator when the profile asks for screen conversion, and its accessor and member pull that type in. Editions without the binding should still build and run. In them, no translator is ever made and forms and values stay as written, whatever the profile says. The accessor should return null. An explicit BIG5↔GB conversion of non-empty text should fail with the same "No translator" errors as today.

Today `Setup` copies the code pages and convert modes from the profile. When `UIConvertMode` is not `cmNone` it makes a `TTranslator` from `profile.TranslatorLibrary`. `Big5ToGB` and `GBToBig5` return empty text at once. Otherwise they throw `EInvalidOperation` when `translator_` is null and forward to it when it is not. The header holds a `std::unique_ptr<TTranslator>` and defines `Translator()` inline. So every edition instantiates the translator's deletion and names its type, even one that never makes a translator.

One option is to gate the member itself on the feature switch. That would make the class layout differ between editions. It would also still leave a typed pointer wherever the switch is on.

I'd rather keep the member in every edition and hold it by its base, as `std::unique_ptr<TObject>`. Then the deleter and any sanitizer dynamic-type check see only `TObject`. This assumes `TTranslator` derives from `TObject` through a virtual destructor, which I still need to confirm. `Translator()` moves into this file. It static_casts back only when the binding is present and returns nullptr otherwise. The creation in `Setup` and the forwarding calls in the two conversion functions go under the same switch, and both functions fall through to the existing throws.

Edge cases: empty text still comes back unchanged without a translator, because that check comes first. A profile that asks for conversion in a stripped edition no longer makes anything, so `Setup` cannot throw the translator's errors there. The constructor's comment needs a note saying so. `ConvertText` and the form-conversion paths probably call these functions. I need to check that they skip work when `Translator()` is null, or else "never converted" turns into an exception.

Tests should pin down the stripped edition. With a converting profile, `Translator()` stays null. `Big5ToGB("")` returns "". Non-empty text throws the "No translator for converting BIG5 to GB" error, and the GB-to-BIG5 one likewise. The full edition should keep its current behaviour.